Across the crypto code, the same byte-order helpers for 32-bit words are written out by hand again and again. The fused GCM paths read and write the counter word at bytes 12..15 of the counter block with open-coded shifts. AES has its own private big-endian load/store, Twofish has its own little-endian ones, and Blowfish has yet another variant. These copies can drift apart and make the hot paths harder to read and review. The counter handling in the GCM kernels should use the same shared definitions as the rest of the crypto code, with behaviour unchanged.

In this file both fusedGcm and fusedGcmWide start from the counter block y. They load the low 32-bit counter c from y[12..15] as a big-endian value, assembled from four shifted bytes. After the loop they write c back the same way, one byte at a time with static_cast<unsigned char>. The whole 16-byte block is also loaded into base with _mm_loadu_si128, and that part is left alone. The only duplication in this file is the scalar read and write of the counter word, and it appears twice in each kernel.

The cause is simply that nobody shares one set of helpers. The AES file defines its own loadBe/storeBe, and that is the same logic in other words. The plan is to put loadBe32/storeBe32 (and the Le variants) behind lib/crypto/HashBytes.h and include it everywhere. I could have used __builtin_bswap32 on a memcpy'd word, as the AES kernel already does for building counter blocks. That would tie the code to the host byte order and compiler, while the portable byte-wise helper already does the right thing and the compiler probably turns it into a single bswap anyway. I also keep the vector bswap shuffle for acc as it is, since that works on whole 128-bit lanes and has nothing to do with the counter word.

The behaviour must stay exactly the same. The counter is big-endian at offset 12, only the low 32 bits wrap, and the bytes 0..11 of y are never touched by the store. The return values groups * 8 and groups * 16 are not affected. I still need to check that HashBytes.h declares these helpers in a namespace this file can see (vorlane, or reachable from it). I also need to check that its signatures take const unsigned char * and unsigned char *, to match y. Alongside this, AES, Twofish and Blowfish drop their local copies, and Blowfish and AES switch to secureWipe for zeroing key material.

For tests, the existing GCM known-answer vectors should pass on both the fused 8-block and the wide 16-block paths. A case worth pinning down starts with a counter near 0xFFFFFFFF, so that the written-back y[12..15] shows the wrap. After the call, the IV bytes 0..11 must also be unchanged. A direct check that loadBe32 and storeBe32 round-trip a known value like 0x01020304 to bytes 01 02 03 04 would catch a byte-order mix-up in the shared header.